The file helpers hand a path to the operating system as a C string. A path that carries an embedded NUL byte gets silently cut off at that byte, so reading, existence checks and type checks can end up acting on a different, shorter path than the one the caller gave. Reading such a path should fail with a clear "invalid argument" system error. The existence, directory and regular-file queries should report false. No call should ever touch the truncated path.

At present read_with_limit calls open on path.c_str(), and path_exists, is_directory and is_regular_file each call stat on path.c_str(). A std::filesystem::path can hold an embedded '\0' in its native string, and c_str() hands the kernel a pointer that stops at the first NUL. So "a\0b" is quietly treated as "a". That gives wrong answers, and a read can pull in the contents of an unrelated file. The fix is to check the native string for '\0' before any system call. I'll put that in one small helper in the anonymous namespace so all four call sites share it.

For the read path I return a SystemError with operation "open", code EINVAL and the message "path contains a NUL byte". That matches how the process runner refuses an argument that contains a NUL before it starts anything. The three predicates return bool and have no error channel, so they return false. That is consistent with how they already treat a failed stat. The helper must run before the stat call in each expression, not after it.

While I'm here I'm dropping the file-local FileDescriptor class and using the shared one from base/file_descriptor.h. That header probably also serves the process code now. I still need to check that its get() and close-on-destruction behaviour match what read_with_limit relies on.

Tests should pin down three things. A read of a path with an embedded NUL returns EINVAL with that exact message. The three predicates return false for such a path even when the prefix before the NUL names a real file or directory. Ordinary paths behave exactly as before.